The split-extract page builds its own label for a split archive's format ("7Z 分卷压缩包", "RAR 分卷压缩包", and so on). That text should come from one shared place so every view describes a split archive's format the same way. The badge test should check the shared text.

Right now SplitExtractPageRules::formatBadgeText switches over SplitArchiveFormat. It maps sevenZip, rarNew/rarOld, and zip to their Chinese badge strings, and anything else to "不支持的分卷格式". SplitExtractInfoPanel::makeHeader calls it to fill m_badgeText. The split-extraction coordinator in core/split is the natural home for describing an archive format. I'm dropping the view-rules copy and using SplitArchiveExtractionCoordinator::archiveFormatText instead. The alternative is to leave both copies and risk them drifting apart. I'll remove the declaration and definition from the rules files, include the coordinator header in the info panel, and switch the header call. Its local divider() helper can go too, in favour of Labels::divider(Qt::Horizontal).

In the test, FormatBadgeTest stays where it is but now calls the coordinator function, and the test file includes its header. The test must still check that both RAR namings produce the same text, and that unsupported falls back to the unsupported string. I should also check whether anything else calls formatBadgeText before I delete it.